Many section headers carry the same five-string (sometimes six- or seven-string) setBAIND_VALUE wrapper, each of which only forwards its arguments to bind. The duplication should go, so that each section header keeps just its record layout and query entry points.

Today the Buffer Pool Statistics header defines setBAIND_VALUE, taking dbid, instanceNumber, startSnapId, endSnapId and poolName and passing them as a list to bind. It pulls in string only for that signature. Many sibling section headers have the same wrapper with a different last parameter name: OS statistics, file IO, tablespace IO, dictionary cache and others. The buffer pool advisory and shared pool advisory headers have longer argument lists. None of these wrappers adds logic beyond bind, so I am dropping all of them and having callers call bind directly with the values in the same order.

Once the wrapper is gone, the string include in this header has no user here, so I remove it. Before that, I need to check that nothing else in the header depends on that include. I also need to find every remaining setBAIND_VALUE call site, probably in the matching source files, and rewrite each one as a bind call with the values in the same order. A test should pin down that the queries still bind B1 to B5 in that order, and that an empty pool name still produces the grid results.